When a compression run is cut short, for example by a kill or a power cut, the app settles it at the next start. It does not tell the person what happened to that run. The next start should explain how the interrupted run was settled, once, on the first screen, until the person has read and dismissed it.

The model already keeps two messages the person must read before they go away. One is m_showingSuccess, dismissed by dismissSuccess(). The other is m_failureMessage, an optional QString cleared by dismissFailure(). A run interrupted before it finished is probably settled at start-up through CompressionJournal's recovery, but nothing about that outcome reaches the screen. I'll add a third message in the same form: an optional QString with a const getter and a dismiss method. The view can then show it and clear it exactly the way it handles the failure message. I won't reuse m_failureMessage, because a settled run is not a failed run and the two can be present at the same time.

I'll add a static function that turns a CompressionJournal::Recovery into the message text. It can be tested without a view, the same way statisticsOf is. The start-up path has to set the message when recovery actually settled something and leave it empty otherwise. The first screen needs to show it and call the dismiss method. Tests should check the text for each kind of recovery outcome, and check that dismissing leaves the message empty.